The hostile-clipboard tests where an owner answers with four million format-32 items, as UTF8_STRING or as TARGETS, run under the case's ordinary memory allowance. That allowance probably does not separate a program that reads every item from one that stops at its bound, so a regression could slip through, sanitizer builds included. These two cases need a tighter allowance that still leaves room for the owner's own writing. Also, the helpers that count characters and shorten box text for failure messages are copied into three test files and should live in one shared place.

Today each hostile case gets its memory allowance from the defaults in THostileCase. The struct has a preprocessor branch, so the default probably differs under the address sanitizer. I need to check what those defaults are. The two four-million-item cases, Utf8AsFourMillionItems and TargetsOfFourMillionItems, simply take that default.

The arithmetic for these cases is clear. Xlib keeps format-32 items as a long each, so a reader that takes all four million holds about 32 MB in Xlib's copy alone, and roughly as much again in its own buffer. A reader that stops at its bound holds only a few kilobytes of the items. The test's owner writes the property in parts of half a megabyte, which sets the floor any allowance has to clear. A fixed 16 MiB, named kItemsAllowance, sits well above that floor and is several times below what a full read costs. It should stay below a full read under the sanitizer too, though that still needs confirming against its overhead. I keep the count at four million because the X server is slow to append more, and I write the reasoning into the comment above the case so the number is not mysterious.

I considered lowering the default allowance for every case instead. Other cases legitimately copy a megabyte or more, and they pay for the program's own buffers, so a global cut would make them fail for reasons unrelated to items. Setting Allowance only on the two item cases is narrower. TargetsOfAHundredThousandAtoms reuses the same answer with Items32 set to 100'000. A full read there is far smaller, so a tight allowance would tell little, and it keeps the default. Because that case copies `items` after the two four-million cases change it, I have to keep the order: set the allowance on fresh THostileCase copies, not on the shared answer.

Tightening the allowance makes me look at the rest of the file, and the four requestor cases each repeat the same four lines: name, Copied, Requests, push. A small Read helper, taking a name, a copied size and a TRequestPlan, builds each one in a single line. The values stay as they are: 300 KiB with one UTF8_STRING request from the main window, a megabyte read by 2000 STRING readers, by a flood of 3000, and by 100 MULTIPLE requests. FiftyReadersAtOnce sets a flag rather than a plan, so it keeps the long form.

The Characters and Shown helpers are written out identically in this file, in the paste/copy test file and in the drag-and-drop test file. I move them into a shared tests/support/BoxText.h, include it in all three, and delete the local copies. FirstCharacters in the drop tests is used only there, so it stays. The build files for the tests probably need the new header or its source added, and that needs a check. While in the drop tests, the refused-drop sequence is also repeated in two tests, so it becomes one ExpectDropRefused helper.

What the tests should pin down does not change: the program answers keys within a second, the box holds valid text within its bound, and ordinary paste works afterwards. For the two item cases, peak memory must now stay under 16 MiB. I should run them normally and under the sanitizer to confirm the bound catches a full read and passes a bounded one.